Builds with a sanitizer enabled crash at startup, before main runs. The noise routine that adds per-frame sensor noise to the demo background is currently multiversioned so the loader picks an AVX-512, AVX2 or generic variant, and that selection happens before the sanitizer runtime is initialised. I want sanitizer builds to start and run normally. Ordinary builds must keep the fast vector paths on capable x86-64 processors, since this routine is most of a demo frame's cost. Every variant must still produce exactly the same output bytes, and non-x86 targets must keep building.

Today addSensorNoise carries target_clones for "arch=x86-64-v4", "avx2" and "default". GCC and Clang build that with an ifunc, so the dynamic loader calls a resolver during relocation to pick the clone. Under a sanitizer that resolver runs before the sanitizer's runtime is ready, and the process crashes. The loop body is correct. What breaks the startup is the way the clone is chosen.

I plan to keep the variants but choose among them myself, the first time the function is called. The loop body becomes one always_inline helper, noiseLoop. Thin wrappers compile it for the baseline, for avx2, and for a set of AVX-512 features. A pickNoise function calls __builtin_cpu_init and tests __builtin_cpu_supports for each feature. addSensorNoise then keeps the chosen pointer in a function-local static, so the check runs once and C++ makes its setup thread-safe. Going through a pointer costs one indirect call per frame, which is nothing next to the loop. I'm not adding a separate no-sanitizer build switch, because sanitizer builds should exercise the same dispatch as release builds. For the AVX-512 variant I list avx512f, bw, vl, dq and cd explicitly instead of x86-64-v4. That way the target attribute and the runtime check ask for the same features, and avx2 is listed too in case a compiler doesn't infer it. always_inline matters here: a plain inline helper might be emitted once for the baseline and called from every wrapper, and then the wrappers would gain nothing.

Edge cases. On non-x86_64 targets the target attributes and cpu builtins must not be used at all, so an #else branch returns the plain variant. __builtin_cpu_init is needed because the check could in principle run before the constructors that normally set up the cpu model. Since all three variants share one loop body, the bytes match exactly. Integer hashing and the noise in the range -2..2 have no floating-point rounding to diverge.

Build flags that relied on target_clones, and any sanitizer CI job, need a look. A test should compare the output of the plain variant with whichever variant pickNoise selects, over a background with odd pixel counts and count zero. It should also check that the fourth byte is 255, and that a sanitizer build gets through startup and a frame.